In passive mode the client sends the transfer command first and only then connects to the data port the server offered. Servers that wait for the data connection before they send their 1xx reply can stall on this order. When the connect fails, the server is still waiting and its late reply would answer the next command, so the whole control connection is dropped. The passive data connection should be open before the transfer command goes out, and a failed connect should leave the session usable.

Today, for passive mode, `PrepareData` only records where to connect: the peer's host, since a foreign PASV host is logged and ignored, and the offered port. The transfer command goes out between `PrepareData` and `OpenData`, and `OpenData` then calls `ConnectTcp` before reading the 1xx reply. The order is the cause of both problems. A server can hold its reply until the data connection arrives, so I connect afterwards and it replies late. If the connect fails, a command is already outstanding, which is why `OpenData` has to call `FailNetwork` and tear everything down.

I'll connect inside `PrepareData`, right after the PASV/EPSV reply is parsed, and keep the socket in `DataConnection` instead of a host and port. On failure it sets `lastMessage_` to the same text the other `PrepareData` failure uses, logs `kFtpDataFailed` at connection level and returns false. No command is pending then, so the control connection stays usable. `OpenData` just moves that socket into `fd` and reads the reply. In active mode the moved socket is empty and the later accept path supplies `fd`. I could keep the connect in `OpenData` and only soften the failure, but the outstanding reply would still be unmatched, so moving the connect earlier is the fix.

If the transfer command is refused, the open socket is probably closed when the `DataConnection` goes away. I still need to check that `SocketFd` closes on destruction. Since every file now means a connect to a numeric address, `ConnectTcp` should use `AI_NUMERICHOST` for numeric hosts. Tests should check three things. A server that waits for the data connection before sending 150 must work. A refused data port must leave the session able to run the next command with its own reply. Active mode must be unchanged.